The file browser's save and open dialogs use bare numbers for key codes and display modes: 7 for forward delete, 26 to clear the field, 6 for end of input, 0x1F to place the cursor, display mode 0 and so on. It also keeps its own copy of the "is this a usable text window" check, which repeats what the line-input and screen code already do. The same magic numbers and checks appear in several files and could drift apart. The browser should use the shared named codes and the shared window check. Its behaviour must not change.

The browser source starts with an anonymous namespace that holds a private enum of save-form keys: keyForwardDelete 7, keyClearInput 26, keyInputEnd 6, keyPlaceCursor 0x1F and keyDelete 127. Next to it is a static browserWindowOk that logs and refuses a window number above 7, or a window that is not initialised or has no text memory. f_CatOpen and f_CatSave both call it first. showField, drawNameBox and the save loop pass raw 0s to t_InputEdit and t_DisplayMode. The line-input file does the same things with its own inputWindowOk and its own raw cases in the t_InputEdit switch, and the text output file has a local mode enum. So one code is spelled several ways in several places.

The work is already going on in the other files. Line input, the printer's t_GetScreen and the display-mode handler are moving to a shared key_codes.h and to t_GuardWindow with a t_Need::Text requirement. The browser is the last holdout. I include key_codes.h, delete the local key enum and browserWindowOk, and call t_GuardWindow("f_CatOpen" or "f_CatSave", window, t_Need::Text) so the log lines keep the function name. I use only its truthiness here, because both entry points just need to bail out with an empty string.

Each number maps to the shared name that the line-input switch gives it. 0 becomes t_CodeNone, which is the repaint-and-place case in t_InputEdit. 6 becomes t_CodeControlF, which is in the move-to-end group. 26 becomes t_CodeControlZ, 7 becomes t_CodeForwardDelete, 127 becomes t_CodeDelete and 0x1F becomes t_CodePlaceCursor. For display modes, 0 becomes t_DisplayNormal. I also fix the glyph comment, which says "display mode 2": the shared name for that mode is the mouse-text mode, so the comment should say so.

I could keep browserWindowOk as a thin wrapper, but that keeps a second place where the rule lives, which is the very drift this cleanup removes. Another option is to keep the local key enum with its values taken from the shared header. That adds nothing, because the shared names already say what each key does from the input field's point of view, which is how the browser uses them.

The risky part is getting a mapping wrong, because nothing checks it. Before I rely on the names I still need to confirm that the header gives t_CodeControlZ the value 26, t_CodeForwardDelete 7, t_CodePlaceCursor 0x1F, t_CodeDelete 127 and t_CodeNone 0. The range test `key >= 0 && key < 32` in saveKeyHandler stays numeric on purpose, since it means "any control character" and not one key. I also need to check that t_GuardWindow's conditions match the old ones exactly: window above 7, t_MemoryReady, Initialized, and TextMemoryStart below 0 under t_Need::Text. If they drift, the browser would accept or refuse windows differently, and the log text may change too.

Tests should check that f_CatOpen and f_CatSave on window 8, and on an uninitialised window, return an empty string and log a line naming the function. They should also cover the save form. Option plus forward delete should copy the selected name into the field, cut to the maximum length, with the cursor at the end. Option plus other control keys and delete should go to f_CatKeyHandler. Ordinary keys should still edit the field. A mouse click should still put the cursor back in place.